When a run checks the registries for a for-sale sign, the sign the source found never reaches the output. TSV, CSV and JSON Lines all drop it, and it is lost again when an earlier output is read back to resume a run. A run with --for-sale should write each name's sign, or why none was read, as its own column in every format. That column should read back exactly, and older outputs without it should still read as before.

The column header describes outputs with a bit set over Basic, Registry and Type, and each Column records which bits carry it and the generation that added it, 1 to 4 today. Two places spell out the four possible carried sets inline: the loop that builds every readable Layout and the one that counts field totals in NewestFieldCounts. I add a ForSale bit with value 4 and a fifth generation, documented in the comment on since. Signs come only from the registries' sources, so ForSale only ever appears together with Registry. Rather than add those two combinations to both inline lists, I define one kEveryColumns array that holds all six sets and have both loops use it. Because different sets can now produce the same field count, NewestFieldCounts has to drop duplicates.

The new for_sale column is a list. A sign may contain "; ", which is also the list joiner in TSV and CSV, so the reader glues back any piece that does not start with a sign's prefix. Tests need to cover several things. A sign containing "; " must survive a round trip in all three formats. Hostile text must stay inside its field. A registry-plus-sign line with checked has the same field count as a typed line, and both must still be read apart correctly.